CopiaBD and DeletaBD trip over the server's own pooled attachments. A request leaves its attachment idle in the pool, so the server itself keeps the database file open. The copy then runs with the source still open by us, and DeletaBD is refused as "in use" even when no real client has the side copy open. The server's own idle attachments should no longer count as a user. A deletion should only fail when a request is genuinely using the database.

Today the event handlers call CustomerDatabases::CopiaBD and DeletaBD with only the settings and the database name, and LiberaBdNovo with the master connection and settings. None of them can reach the attachment pool that RequestContext exposes through ctx.pool(). The engine's drop refuses while anyone has the file open, and our own idle attachments count as someone. So a DeletaBD right after a request on "localX" fails for no real reason.

I will pass ctx.pool() through as a pointer, which may be null, into all three static functions. Before copying, the source's attachments get released. A deletion holds the database so the pool closes its idle attachments and lends none out until the drop is done. If requests keep theirs past a bounded wait, DeletaBD reports the database as in use.

The header signatures and the test harness also have to change, the harness so it can supply a keeping pool. The test should check that idle counts drop to zero after the copy and after the delete, that the file is gone, and that a new copy can be opened again afterwards.